The call benchmark only measures back-to-back clients. Each one sends its next POST /v1/calls as soon as the last answer arrives, so at higher client counts the latency it reports is mostly time spent waiting in the server's queue. It never shows how long a call takes at a realistic load below saturation. I want the benchmark to also drive calls at fixed request rates, configurable through an HBS_BENCH_RATES environment variable with a sensible default, and report latency measured from when each call was due. The client side should also cost the server as little as possible, since both run on the same machine.

Right now the calls round in main runs K client threads through runRound. Each thread holds a kept-alive QTcpSocket to the device port and loops until the deadline. It builds a fresh request with callRequest(mac, secret, i), calls exchange, and records the time from just before sending to the answer. With closed-loop clients like these, throughput is whatever the server allows, and the latency at 50 clients is really the queue depth divided by the service rate. That number tells me little about how the server behaves at an ordinary load.

What I want is an open-loop measurement. A set total rate is split across a fixed number of units, and each unit sends its share at even intervals. I'll use the largest entry of hbsbench::clientCounts() as the unit count, so the paced runs share the socket count of the heaviest closed round. Each unit gets an interval of units/rate seconds and a starting offset of interval·index/units, so the sends interleave and don't all arrive together. Latency is counted from the due time, not from when the request was actually written. That way a unit that falls behind pays for its wait instead of hiding it, which avoids coordinated omission. The loop sleeps until due, exchanges, and records the result. As in the closed round, a status of 0 ends the unit with a failure and anything other than 200 counts as a failure. The loop condition is due < deadline. The rates come from HBS_BENCH_RATES, split on commas, keeping only the positive integers, with "1000,4000" as the default. Results print under a label like "POST /v1/calls 1000/s".

Because the clients share the machine with hbserver, their own cost distorts the figures. Today exchange runs a case-insensitive QRegularExpression over a QString copy of the headers for every response, then calls section() to get the status. I'll parse the bytes directly instead. I'll look for "Content-Length: " in exactly that spelling, which relies on hbserver writing its headers one way. If the header is missing, or it appears after the blank line, I return 0. I read the length with atoi, and take the status with atoi from offset 9 of "HTTP/1.1 200", guarded by a size check. The end offset also becomes qsizetype instead of being cast to int. The request bodies only differ in whether the caller's number is connected. So callRequest will take a bool, and I'll build the two requests once before the rounds and index them with i % 3 == 0. Both the closed and paced loops keep the same one-in-three mix as before.

The read-only snapshot in Database is another per-call cost on the server side. It currently issues BEGIN through exec and COMMIT through a new QSqlQuery each time, which makes QtSql prepare them again every time. I'll add a stepOnce helper that steps a statement cached by sqliteStatement and resets it. The snapshot constructor then reconnects if the connection is lost, releases, and throws a StorageError carrying sqlite3_errmsg if BEGIN doesn't return SQLITE_DONE. The destructor still releases first, and now swallows any StorageError from COMMIT, because it must not throw.

There are edge cases to watch. If a rate is lower than units per round, a unit's first due time may already be past the deadline, so it sends nothing and records nothing. I should check that runRound and print handle an empty latency vector. The interval is integer nanoseconds, so at very high rates it rounds down. The latencies are stored as uint32_t nanoseconds, which wraps above about 4.29 seconds. An overloaded rate could reach that, and the result would be misleading.

For tests, I want to confirm that reported throughput at each rate is close to the requested rate and that failures stay at zero. Latency at 1000/s should sit well below the closed-loop 50-client figure. Finally, the snapshot path should still read consistently and recover after a lost connection.